Some tagging tools write ID3v2.4 tags with plain 2.3-style frame sizes instead of syncsafe ones. Today the reader either stops at such a frame or cuts it at the wrong length, so the title and the frames after it are lost or garbled. These tags should read correctly.

Right now WalkFrames reads a 2.4 frame size only as syncsafe. If any size byte has its high bit set it stops, so a size of 200 (00 00 00 C8) ends the walk. A size like 300 (00 00 01 2C) passes as syncsafe 172. That value lands inside the frame, and the bytes after it get read as garbage. Padding is also detected only by a first byte outside A..Z, which is weak. I can't simply trust the plain reading either, because a correct syncsafe size and a plain size agree only up to 127.

So I will check where each reading ends. A small helper tells me whether an offset is the tag end, the start of padding (a zero byte) or the start of a well-formed 4-character ID. The plain size wins only when it is above 127, ends at such a boundary, and the syncsafe reading does not. Otherwise a non-syncsafe size still stops the walk. A shared ID check (uppercase letters and digits, starting with a letter) does two jobs. It lets the boundary test reject random text, and WalkFrames uses it on the 3- or 4-character ID, so padding stops the walk more reliably. The header comment needs to say all this. Tests should cover sizes 200 and 300 in a 2.4 tag. Each must give the full title, within the 499 limit, and still find the following TPE1 frame.